In the headless backend, hiding a secondary top-level window that holds the keyboard focus leaves nothing focused. On Windows, the owner window gets the activation back in that case. Tests that run without native windows therefore disagree with real behaviour. One such case is a tool window closing while the main form waits. Headless should give the focus back to the main form the way the platform does.

Today the headless peer's Changed reacts to Visible or Enabled changes in only one way: if the focused control can no longer take focus, it calls SetFocusTo(nullptr). Its Activate is the empty default from ControlPeer, so nothing ever gives the keyboard back. I'll give the headless peer a real Activate. It should act as the platform does: focus the form's ActiveControl if that can still take focus, otherwise focus the window itself. In Changed, after clearing focus, I'll activate the main form. This happens only when the change is Visible, the control is parentless and not the main form, and the main form exists, has a peer and CanFocus.

Doing this inside Changed keeps the handoff local to the focus loss. I don't want to teach every Hide caller about it. Cases to watch: a child control hiding must not trigger it. A disabled or hidden main form must not be activated. Disabling a window, as opposed to hiding it, must not steal activation. A test should pin down that hiding a focused secondary form leaves the main form's remembered active control focused.